The processor benchmarks only measure a block with no outputs configured. No benchmark measures a block that actually plays a chord change on outputs bound to the host's MIDI stream, and that block is the one a user feels in a session. We want to know how an idle block behaves when eight host-stream outputs are configured but have nothing to do, and we want that held to a much tighter bound against an empty JUCE processor than the current 2x. We also want to know what a chord change costs on eight such outputs: the median, the spread and the worst block, checked against 1 % of a 256-sample block at 48 kHz.

Today the benchmark file builds a settled processor with no outputs and times idle blocks against an empty JUCE processor's pass-through, plus a change block that posts to the worker, plus a host-port chord change driven by sending raw note messages to the host port. The setup reaches into processor internals: `parameters`, and `midiOutputLock` in the host-port ratio's prepare step. Other parts of the processor are being split up. Scale, page state, device outputs, a host player and host MIDI out now own their pieces, and the processor exposes accessors such as `replaceOutputSettings` and `getParameterState`. So this file has to stop touching members that are going away, and the other benchmarks and tests are being moved onto the same accessors.

The need is a measurement of the real host-stream path. Chord-following outputs on the host's stream now play in the block itself. A chord change therefore costs whatever the note pass and placing its notes after the markers cost, on the audio thread, and nothing measures that. I'll make the settled processor take an optional JSON of outputs and a block size. It applies the outputs before its warm-up blocks, so the first scale change and output pass are finished before timing starts. The host side takes the block size too, so the audio buffer is no longer fixed at `blockSize`. Eight outputs, a mix of original voicing, pitch classes and root at various octaves, each on its own channel of `HostMidiPort::identifier`, give a realistic load. The idle and idle-to-empty benchmarks gain an argument that switches those outputs on, so I can see whether idle outputs cost anything. The idle target tightens to 1.2x.

For the chord-change block I hand the chord over with `setCurrentChord` under a new name each time, so a chord-only pass is due. I alternate Cmaj7 and F#m7 so every output's notes differ on every change, then time that block alone and the idle block after it. A mean hides the tail, and the audio thread cares about the worst case. So I collect per-block times and report median, p10, p90, p99 and max as counters, using manual time, a fixed 5000 iterations and microseconds. `waitForPendingWork` runs after the clock stops, so the worker's trace writing falls outside the measurement. The budget counter is 1 % of 256/48000 s, about 53 µs.

I'm counting events per change and per idle block as a sanity check that the change block really emits notes and the idle one doesn't. Without it the benchmark could quietly time nothing. The percentile index is fraction times (n−1), truncated, so max is the last element. An empty vector returns early to avoid indexing nothing.

In the host-port ratio benchmark, the explicit lock on `midiOutputLock` goes away. To keep the idle branch comparable, taking the same port lock the chord branch takes, it sends one note-off to a port id that isn't open. I'm assuming `sendToOpenPort` locks before it looks the port up. That needs a look in the new output code. The change-to-idle benchmark switches to `getParameterState()`.

Nothing here asserts a pass or fail. The numbers are counters to read against the stated targets. What does need pinning down is that the chord-change block produces notes on all eight outputs and the idle block after it produces none. The events-per-change and events-per-idle counters show only the total events per block, not which of the eight outputs they came from.